Building moment matrices over non-commutative words does more work per cell than it needs to. Without rewriting rules, every product word is hashed twice and looked up twice, once as itself and once as its adjoint. With rules, every product of a row's left factor and a generating word is rewritten from scratch, although the right factor is already in normal form and the left factor is the same across the whole row. Construction should get cheaper in both cases. The matrices, entry codes, adjoint flags and size-limit errors must stay exactly as they are now.

Today WordRows writes each product word and its adjoint into one buffer per row. It hashes both and prefetches both hashes. It then hands the caller a view, a hash and a KnownAdjoint carrying the adjoint's view and hash. The caller runs get_mut, which probes the table for the word and, if that misses, for the adjoint. A new entry is created with has_adjoint set when the matrix is complex and the word differs from its adjoint. That is two hashes, two prefetches and up to two probes per cell, plus a separate create on a miss. The rewriting rows do a plain product_into followed by rewriting_.apply on the whole product. For every cell that rescans the left factor adjoints_[i] for rule occurrences, though it is fixed for the row.

For words, I want each entry stored under one canonical key: the lexicographically smaller of the word and its adjoint. Then a single hash and a single probe settle whether the word or its adjoint is already an entry. In stage I compare the adjoint half of the buffer against the word half with lexicographical_compare_three_way. A negative result means the adjoint is smaller, so the cell is flipped and view points at the adjoint half. Zero means the word is its own adjoint. Each Cell keeps flipped and self_adjoint instead of adjoint_hash. I reorder the fields so the three small ones sit together after the hash. The table side gets a find_or_create_canonical that finds or creates in one step. It records per entry which orientation the key had, and it returns a code whose flip is flipped XOR that stored bit. KnownAdjoint then has no users and goes. I could have kept two probes and just shared a prefetch, but the canonical form halves both the hashing and the probing, and it needs no second copy of each key in the index.

The caller in the matrix builder has to branch on the row type. For WordRows it calls find_or_create_canonical, with has_adjoint as kComplex && !self_adjoint, the same condition as before expressed through the comparison. Other rows keep the get_mut-then-create path. The growth check against next_check and the byte limit now hangs off a shared created flag, so both paths still report too_large as before. One thing to watch is that a table must be filled only one way. Mixing canonical keys with get_mut lookups on the same table would give wrong answers, and I believe the builder picks one row type per matrix, but that needs a check.

For rewriting, b = generating_set_[j] is in normal form, so no rule occurrence starts inside it. Only occurrences starting in a, including those that cross the junction, need searching. I compute factor_starts of adjoints_[i] once per row into left_starts_. I skip this for row 0, where the cell is simply the generating word. Each cell then calls apply_to_product with a and those starts, and the rewriting side passes them on as known starts to rewrite_in_place. Generating words that are not in normal form would break the premise, so that assumption deserves a look.

Edge cases come from two places. Self-adjoint words compare equal to their adjoint, so they must not be flipped and must not get an adjoint map. Projectors matter because p·p collapses at the junction and changes length, so the known starts must stay valid only for the part of a that the rewrite leaves untouched.

Tests should check that a·b, for every word a and every normal-form word b, rewritten with the known starts gives the same result as plain rewrite. They should run over random terminating shortlex rules on an alphabet with plain operators, a projector and a Hermitian operator. For the canonical lookup, a test should check that matrices over words, complex and real, come out with identical codes and adjoint flags.